The main-window and deep-link tests build their app with the test shell's default, empty context. The app they exercise therefore has no identifier, no version and none of the access tables the client ships with. Window creation and capability handling are never checked against the permissions the real client has. The tests should run on a context that matches the shipped app. The auth-callback forwarding case with malformed percent-escapes should also expect how the real query handling treats invalid UTF-8 bytes: each one comes out as an encoded replacement character, not as the raw bytes.

Right now every `MainWindow` test and the deep-link navigation test start from `t::make_app()` with no arguments. That gives them a `shell::Context` with nothing in it. `web_app::create_main_window` attaches a capability to the "main" window. On an empty context, that step is judged against no access tables at all. A passing test there says little about whether the shipped tables allow what the window needs. The config identifier and package version are also left at their defaults, so anything that reads them sees placeholder values.

I want one small helper in the anonymous namespace. It fills a `shell::Context` with the identifier "derez.dovra.app", a `shell::Version{1, 0, 3, "", ""}`, and the ACL from `dovra_derez::context::build_acl_tables()`. It then hands that context to `t::make_app({}, std::move(ctx))`. I could instead call `context::build_app_context(shell::Assets{})`, which the startup death tests use. Those tests run the full `lib::setup_app` hook, so they need the whole context. These tests only drive the window and deep-link functions directly. The access tables plus identity are enough for them and keep the setup clear. The helper needs the `context/acl_tables.h` header. It replaces the bare `t::make_app()` call in each of the five tests that create or use the main window. The pure URL-mapping cases in `CallbackPage` do not build an app and do not need it.

The callback case needs its expectation changed. The input "vevezedide://auth/callback?%zz=%FF%FE" currently expects the forwarded query "%25zz=%FF%FE": the bad escape "%zz" is re-encoded, and the two high bytes pass through unchanged. The real query handling decodes values as UTF-8 and replaces bytes that are not valid UTF-8 with U+FFFD, probably lossily. Each of %FF and %FE therefore becomes the encoded replacement character, "%EF%BF%BD". The key half stays "%25zz". I should confirm in the forwarding code that this is where the replacement happens and that the other cases in the table are unaffected. Those cases include empty values, doubled separators and a missing query, and their expected strings stay as they are.

The startup death tests change alongside this. Their setup-failure test now passes a built app context. They also gain a case where creating the "incoming-call" window fails. That case should still exit with code 101 and the setup-hook message, after the main window and tray already exist. That one is not in this file, but it relies on the same idea of a real context.

Assertions to keep: `create_main_window` succeeds with the real tables. The "main" window's description keeps "desktop-launcher.html". Failures injected under "create_window main" still come back to the caller. `show_main_window` with no window still logs nothing. The microphone permission handler still grants only for the web-app origin.